The routine that writes the emulator configuration file takes the whole catalogue form, but it only needs the file system, the program folder and the two memo line buffers. Because of this, testing it means building a full test form with every control and service, and every caller must own a complete form. It should depend only on what it actually uses. The written file, the status text and how the working buffer is restored must all stay the same.

Today WriteEmulatorConfig receives a catalogue::Form. From it, it reads state.memo1, state.memo2 and state.app_dir, and it goes through form.services.files in two places: to check that the kickstart ROM exists and to hand the file system to WriteConfigFile. It copies memo2 into memo1. It then edits memo1, for example the fullscreen line, and writes it out. On a missing kickstart or on an exception it resets memo1 from memo2. Nothing else on the form is used, so the form parameter is an unneeded coupling. I want to pass platform::FileSystem& directly, plus a small ConfigWorkspace that carries app_dir and references to memo1 and memo2. StartEmulator uses the same three pieces, and the launcher can share that struct. Since the workspace holds references, memo1 stays writable through a const ConfigWorkspace&. The restore-on-failure paths keep working on the caller's real buffers.

I could pass app_dir and both vectors as separate arguments instead. The signature already has several strings, though, and grouping the folder with its buffers keeps each call short. It also means the callers in the launcher build the workspace from form state once.

The behaviour must not change. This covers the unknown-config early return that leaves memo1 as the template, the runtime_error when memo2 is not CONFIG_LINE_COUNT lines long, the kickstart-missing status message, and the rethrow after restoring memo1. The callers in the launcher need updating. The tests should drop TestForm and use a plain MemoryFileSystem, a program folder and local memo vectors. They should still check the written file contents, the status text, and that memo1 and memo2 end up equal to the expected template.